When the host restores plugin state from its own thread while a unit is connected, the unit's older knob report can arrive before the message thread has applied the restore. It must not undo the restored value. Today this is only checked once the unit's knobs have been adopted. Nothing checks the moment right after a connection, while the plugin is still initialising. In that window nothing of ours is queued yet that a guard could key on. The restored value must survive that stale report there as well and still reach the unit.

The current test connects a unit and restores a block with parameter "0" at 100 from a separate thread. It then sets UDP_JSON_DATA_KNOBS to an older report and checks two things. The parameter must stay at 100, and the unit must eventually receive 100. That covers only one state of the connection, probably the one where the unit's knobs are already adopted and our outgoing changes are guarded. Right after a connection, when PLUGIN_INIT is set, there is no pending change that could protect the restore. That window is untested, and it is where a stale report is most likely to win.

Rather than write a second test that duplicates the setup, I loop over two cases in the same test. One has knobs adopted, with PLUGIN_INIT false. The other has knobs not yet adopted, with PLUGIN_INIT true. SCOPED_TRACE labels each so a failure says which one broke. The two cases restore different values, 100 and 120. That way the second case cannot pass just because the unit still holds the value from the first.

Running both cases in sequence brings some edge cases. Before each case I run the message loop for 1600 ms so I am past the pause after the previous resend, and the second case does not start mid-resend. Only a changed report text is taken. So I clear UDP_JSON_DATA_KNOBS to an empty string, and I build each stale report with the restored value in its text, which keeps the texts distinct per case. Otherwise an identical string from the first round might be ignored, and the test would pass without exercising anything.

The test must pin down three things in each case. Right after setStateInformation returns on the host thread, the parameter holds the restored value. It still holds it immediately after the stale report lands. Within 3000 ms of message-loop time the unit's knob 0 equals the restored value, and the parameter is unchanged at the end. The processor code probably needs a matching change so the restore is guarded while PLUGIN_INIT is set. I still need to look at where a pending restore is recorded against incoming knob reports.